When second texts are shown with DISPLAY and the user then switches to another slice before saving, the slice that was current at the press still shows its nodes' second texts appended to their own text. Saving then writes those appended texts into the file as if they were the nodes' real text. The save should store only each node's own text, whichever slice is current.

Today the save releases the display first, which restores the texts on the current canvas only. Then it writes every slice by taking each node's Description as it is. A press of DISPLAY appends "\r\n" plus the Event to the nodes of the current canvas only. So a canvas that was current at the press but is not at save time still carries the appended text, and that text is written to the file. Re-running the release on every canvas would mean switching tabs and changing what the window shows. Instead I'll have the writer strip the appended part when it builds the node row. Stripping only applies when display was on and the index is not the current one. It removes the suffix only if Event is non-empty and Description really ends with it, so text the user typed stays untouched.

The test gets a second canvas and a savedOn column. A new row presses DISPLAY on slice 0, moves to slice 1, and saves. The file must hold the plain text, while the pressed and released rows keep their existing checks on slice 0.